The file registry's write-failure test covers only a blocked folder and a blocked temporary file. It does not cover a disk that fills up partway through a save, which is the failure users are most likely to hit. In that case a failed save must leave the existing store exactly as it was, and it must report the problem once per file, naming the file and the reason. It must not corrupt settings or repeat the warning on every write.

WriteFailuresAreSaidOncePerFile loops over cases. Each case sets up a blocking condition, tries two RegWrite calls and expects both to fail. It then checks that the sink received exactly one message that contains the store path and a reason. The two current cases stop the write before any bytes land, with the folder blocked by a file or the ".new" path being a directory. Neither case tests what happens to an existing store when a write starts and then runs out of room. That is where a careless save could truncate or half-overwrite the real file.

I want a third case that seeds the store with StoreHeader and runs the two writes under a simulated full disk. The shared test helper gets a FullDisk guard that lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so oversized writes fail with EFBIG and the expected reason is "File too large". I keep it in a std::optional emplaced only when the case's new diskFull flag is set, and in its own block so the limit is lifted before anything else in the test writes. Faking errors inside the registry would not exercise the real short-write path, which is why I use a real limit.

For every case I read the store before the writes and compare it afterwards. That pins down that a refused save never touches the existing file. If the registry currently writes straight into the store, or ignores a short write, this will fail and the save path will need a look. I also need to check what ReadFile returns when the store does not exist.